Drawing charts made of rows of bars on the headless raster canvas is slower than it should be. Each row of bars is copied down to every row straight away, even when the next row of bars on the same rows or a box drawn afterwards will overwrite many of those rows. Filled bands are also copied one span per row, and upright text is first collected before being painted. Charts with many bars and labels should draw noticeably faster. The pixels must stay exactly as they are now, matching the Qt canvas, including after the palette overflows into 32-bit pixels.

Today SolidColumns flushes the pending fills, writes the first row of the boxes with FillColumns, and then copies that row into every row below it, one memcpy of the column range per row. FlushBand works the same way for filled bands. For each row from top + 1 to bottom it copies every merged span from the first row. A chart that calls SolidColumns twice on the same rows, for the left and right halves, copies the rows twice. When a box is then drawn across the last rows, for the text area under the bars, those rows were copied for nothing.

My plan is to delay the copy. SolidColumns will write the first row and record a pending copy: the source row, the rows [From, To) and the columns [Left, Right). A following SolidColumns on the same top and bottom that touches the pending column range, with no fills queued since, widens the record and skips the Flush. Anything else flushes first. AddFill trims the record when a new fill covers the full pending width and overlaps the first or last pending row, because those rows would only be overwritten. I trim only at the ends so the record stays a single range of rows. A full-width fill in the middle rows, or one that covers only part of the width, still gets copied and is then overwritten, because Flush writes the pending copy before the fills. I prefer this over dropping fills or splitting the copy. It is cheap, and it handles the common case of a box below the bars.

The copy itself goes into one helper, CopyRowDown, which SolidColumns and FlushBand both use. When the columns span the whole image width, the rows sit one after another in memory with their padding. So I copy the source row once and then copy the rows already done as one block, doubling each time. Each block is capped at about 16 KiB worth of rows, and at least one row. Narrower ranges keep the per-row memcpy.

The pending copy is written in the pixel format it was composed in, so ToArgb32 must finish it before converting. This matters inside SolidColumns: if FillColumns overflows the palette partway through, a joined copy has already been written and cleared. After that I start a new record instead of widening a cleared one. Start and Release must discard any pending copy, and Flush must finish it. Every other path that reads or writes pixels directly probably goes through Flush, but that still needs a look, Image() in particular.

For text, I will write upright text's runs straight into the image as they are produced, instead of gathering them in spans_ and calling Paint. Paint's order must hold: flush first, and look up the palette index only when the first pixel is written, so that a text with no ink leaves the palette alone. Rotated text keeps the span path. This depends on the ink-run walker living where the canvas can reach it. I am moving ForEachInkRun out of the text geometry file, and making TGlyphFont::Runs inline because it sits in the inner loop.

The test should draw bars in two joined halves and in one full row. It should then draw boxes over the last rows, over the first rows, over middle rows, and over part of the width, and compare the result with the Qt canvas. The canvas memory should first hold a drawing in some other colour, so that any row trimmed by mistake shows up as stale pixels.